When a job using the terminal key reader is sent to the background (as with `bg`), reading keys fails with an I/O error and the reader quits. After the job returns to the foreground, keys no longer arrive. The reader should outlast the background period and read keys again once the job is back in front.

Right now keyReader::run polls the terminal fd and reads from it. Any read that returns zero or less ends the loop, apart from EINTR and EAGAIN. While another process group owns the terminal, the read fails at once with EIO. The reader treats that as the end of input and stops for good, so a job that goes to the background and comes back never sees keys again. I want to separate that case from a real loss of the terminal. On EIO I check whether tcgetpgrp reports a different, positive foreground group. If it does, I enter a background state. In that state I stop polling the terminal fd, since it would fail immediately and spin. I still watch the wake pipes, and every 100 ms I let the loop try the terminal once more. An EIO on a terminal that is gone still ends the loop.

The test starts a probe under bash that hands the terminal to the parent shell's group. It then types "x" while the probe is away, gives the terminal back on SIGUSR1, and expects the probe to log key 120. That shows the reader survived and delivers keys typed earlier once the job is in front again.